Running the zelto window program with --help or --version does nothing useful today. Qt has to start first, so on a machine with no display the program fails before it can answer. Even where a display exists there is no real help text or version line. A wrong option only prints a one-line usage summary. The program should answer --help (and -h) and --version without needing any display, and exit with 0. The help should describe --simulate [MODEL] and --port PATH. A wrong option should still exit with 2 and point the user at zelto --help.

Today main builds the QApplication first and only then hands what is left of argv to ParseProgramOptions. Errors go to stderr with a terse usage line and exit code 2. Constructing the application needs a platform, so a plain "zelto --help" with no DISPLAY dies inside Qt. It never reaches our code. The parser also has no help or version case at all.

The answer has to come before Qt is constructed. That rules out adding --help to ParseProgramOptions, because it runs after Qt has already taken its options. So I scan the raw argv first for --help, -h or --version, print the text to stdout and return 0. Anything else is left for Qt to consume as before. The scan must not trip over values. --port takes a path that could literally be "--help", so its argument is skipped. Qt's own pairs like "-platform xcb" are harmless because neither word matches. The first request wins, so "--version --help" gives the version. A trailing "--simulate" with no model is no request at all. The error path changes to "Try 'zelto --help' for more information." and keeps exit code 2.

Tests come in two layers. The unit test for the scanner pins down: plain --help; -h after Qt options; first-wins ordering; the --port skip; and the empty result. The process-level test runs the built window binary through the RunProgram helper, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. It checks that help exits 0 and mentions each option. It checks that the version output is exactly "zelto " plus ZELTO_PROGRAM_VERSION and a newline. A bogus option under -platform offscreen should exit 2 with the hint on stderr. Afterwards the test puts QT_QPA_PLATFORM and DISPLAY back, so the other tests keep their offscreen platform.